The unit checks for the question file report failure in more than one way. CheckLayoutBlocks and ValidateUnit return a bare optional message string. The strict reader exposes an error field, the splicer a refused field, and adding a unit to a worksheet returns its own found-and-message pair. Callers and tests therefore need a different idiom at each step, and a message from one check cannot be passed on unchanged to the next. I want every one of these checks to report a refusal the same way, with the same messages as today, so refusals can be chained and compared uniformly.

Right now ValidateUnit runs CheckQuestionLines first and, if that finds a problem, returns its message string. Otherwise it returns whatever CheckLayoutBlocks gives. CheckLayoutBlocks returns an optional string holding "valueブロックの数が合いません", "fontブロックの数が合いません" or "kranブロックの数が合いません", and nullopt when everything passes. Elsewhere the same idea is spelled differently: ReadUnitStrict has error, SpliceUnit has refused, and AddUnitToWorksheet returns an AddUnitResult. That is why AddUnitToWorksheet has to rewrap the layout check's optional into its own pair. The behaviour is fine; the cost is that none of these shapes compose.

My fix is to make both layout functions return Result<>. A failure becomes Problem(message) and success is {}. ValidateUnit wraps problem->message from CheckQuestionLines into a Problem and still returns CheckLayoutBlocks' result directly, so the order of checks stays question lines first, then layout blocks. I could keep the optional string and only rename fields, but then AddUnitToWorksheet would still be converting between shapes. With Result<> on both ends it can return the failing layout result as it is, and the ReadResult's problem can pass through as *read.problem.

Wherever the layout checks are called, the callers have to change with them. AddUnitToWorksheet is one; any editor code that tests ValidateUnit's result for truth still needs a look, because success is now an empty Result rather than nullopt and the test is inverted. ReadIntoHolding and the strict reader move to a problem field at the same time.

For the tests in this file, I route each call through test::MessageOf so the existing expectations keep their text and nullopt comparisons. Between them they pin down the following. Eight kran lines pass and nine fail. The failure messages come in the order value, then font, then kran, so with every block wrong the value message wins. A question-line problem such as a missing answer blank ("解答欄がありません") wins over any layout problem. A block with no lines is absent and passes. When a block appears twice, only the last copy is checked.